When a pacing-capable end talks to an older build that has flow control but no pacing or interleaving, the older end gets the pacing offer more than once per opening. It reads each offer as an empty message, so the application sees extra zero-byte messages. The pacing offer should go out once per opening: after this end's latest flow marker, and again only when the peer's flow offer forces a fresh marker from this end. With an older peer, exactly one empty message should arrive per opening. Large messages should stay whole and credit should be used as before.

Today the receive thread calls OnPeerFlowMarkerForPaceLink for every flow marker from the peer, offer or answer alike. Each call resets the pacing state for the peer's epoch and sets g_offerDue. TakeDuePaceOffer sends the offer once no flow marker is due and the peer has offered flow control. Take the usual exchange: this end sends its flow marker, the peer's offer arrives, and this end's pacing offer follows. When the peer's answer then arrives, g_offerDue is set again and a second pacing offer goes out. A pacing peer probably shrugs this off. An older build turns it into a second empty message.

The offer has to follow this end's latest marker, because that marker makes the peer forget any earlier offer. A peer's offer is answered with a new marker from this end (TakeFlowLinkDatagram sets g_answerDue), so the offer must be repeated after it. A peer's answer brings no new marker from this end, so the offer is needed only if none has gone out since this end's last marker. I'll track that with an atomic, g_offeredSinceMarker. TakeDuePaceOffer sets it only when it actually hands out the offer. OnPaceEpochStarted clears it, on the assumption that it runs when this end starts a new epoch with a marker; that still needs a check. OnPaceLinkOpenedOrClosed also clears it. OnPeerFlowMarkerForPaceLink gets an isOffer argument, and the flow code passes marker == kFlowOfferMarker.

I won't simply ignore answers. TakeDuePaceOffer refuses while FlowPeerOffered is false, so the answer can be the first moment the offer may go. In that case nothing has been sent since the marker, and the offer must still become due. The g_offerDue exchange stays last in the condition, so a blocked attempt doesn't consume the due flag. The header comment for OnPeerFlowMarkerForPaceLink should describe the new rule.

The test pairs the normal plug-in with a build that has flow control but no pacing, run both ways round. The harness needs a way to reach that build. The test checks that each end logs the flow offer once and neither logs pacing. The older end should log exactly one zero-byte receive, and the 5 MiB message should arrive whole.